Every test fixture that needs a database reads the schema from a file under the KORA_DATA environment variable, and each fixture repeats that same loading code. The tests break when the variable is unset or points at the wrong place. I want one shared way for tests to get the program's schema, so fixtures stop depending on that path.

Today this fixture's SetUp builds a QFile from qEnvironmentVariable("KORA_DATA") plus "/esquema.sql", asserts that it opens, and passes the UTF-8 contents to Conexion::abrir. The same three lines sit in several other fixtures too: the busqueda test, the label-design tests and the data-form tests. So every suite depends on the environment being set correctly. If it is not, SetUp fails on the open assertion before any real test runs. The duplication also means a change to how the schema is found has to be repeated in each file.

I plan to add a small test header, esquemaprueba.h, with a function EsquemaPrograma() that returns the schema as a QString. Each fixture then calls abrir with that. How the function gets the schema, whether from an embedded resource or from one central read, still needs deciding in its own source file. The header should probably be only about the test schema, not about the rest of the test setup. The rest of SetUp stays unchanged: RutaPrograma, the temporary sqlite path, and OlvidarHojas. The QFile include may now be unused in some files, and I should check that. A useful test is to open the database with the returned schema and insert into a known table such as AVES.